The test helpers don't follow the project's naming conventions. Class names like Sandbox, TempDir, CloudSim and SimRequest lack the T prefix, and parameters are lowercase. That makes the test code read differently from the rest of the codebase. Bring the test helpers in line with the convention.

Today the sandbox helper is declared as Sandbox and holds a TempDir member. Its methods Path, WriteFile and ReadFile take parameters named name and bytes. The rest of the project uses T-prefixed type names (TServiceConfig, TCrashTarget, TCalDAVIDs) and capitalised parameter names, so these helpers stand out. I'll rename the class to TSandbox and the member type to TTempDir, and capitalise the parameters to Name and Bytes. Behaviour stays the same: the constructor still derives FRoot from FDir.Path() and the data dir from FRoot plus "data/", and the destructor still restores KELVORA_DATA_DIR.

The rename reaches every user. That includes the out-of-line definitions, the service-manager fixture's FBox member and the CalDAV crash-safety test. The TempDir class itself must become TTempDir, and the cloud simulator types get the same treatment. In the test bodies, locals go lowercase. I'd rather do the whole set in one pass than leave mixed names behind. No new behaviour needs testing; the existing suites building and passing is the check that no reference was missed.